When I add words after the last column of a left-aligned, born-digital line that is read in columns, the editor rewrites that whole last column, so the existing text moves. The existing words should stay exactly where they are, and only the new words should appear after them, separated by the line's own word gap.

Right now nativeLinePieces turns the line's columns into pieces. If text is appended to the last column, that piece comes back with changed set to true and carries its old words plus the new ones, so the whole column is written again. The same happens in correctLine on the recognised side: when the text is appended, the last column is re-laid "as the window shows it". On a line set from its start, that is the wrong outcome, because the kept words shift. My plan is to pass the line's alignment into nativeLinePieces. For Qt::AlignLeft, when the simplified new text of the last piece begins with its old words followed by a blank, I split that piece in two. The last piece keeps its old text and is marked unchanged. A new changed piece holds only the added words and starts at the old piece's right edge plus the gap.

For the gap I take the median of the gaps between the line's words inside its columns, leaving out the breaks between columns. If there are no such gaps I fall back to blank. I use a median rather than the face's blank, so the added words match the spacing the line already has. Lines with any other alignment keep the current rewrite, and so do lines whose last piece only changed, not grew. The caller in columnLayout has to hand over placement.alignment, so the placement lookup needs to move up before the call. correctLine needs the matching alignment condition too. Tests should check that on a left-aligned line the appended piece starts one median inner gap past the last column and the old column is unchanged. They should also check that a centred line still rewrites the column.